Taking in another copy of a plan file (for example one edited on a second device) currently rewrites the plan file directly, outside the editing session. The merge cannot be undone, and a code written in an incoming note, such as #OOG_009, does not move that code's counter forward. I want taking in another copy to count as a single edit: saved to disk straight away, undoable and redoable, and raising the code counters to match the codes it brings. If the other copy adds nothing, nothing should change and nothing should be written.

Today scalPlanJson takes the lock and reads the local plan with wczytajPlan. It numbers both sides with ponumerujJakPrzyOtwarciu, runs scalDokumenty, and calls savePlanJson itself. When nothing is new and the unreadable-record count is unchanged, it returns without writing. The result never passes through SesjaPlanu, so the history knows nothing about it and nothing can undo it. The code counters it writes are only the file's own kody. Codes that appear in note text are never folded in. otworzDoOdczytu builds its OtwartyPlan inline and does not merge counters from notes or installations either.

My plan is to give SesjaPlanu a scal method that runs the merge through a command, the same way every other edit goes through the session. Undo and redo then come from the existing history, and the immediate JSON save reuses the command's zapis kind. The command snapshots notes, strokes, rooms and codes with Wartosci. It also keeps the unreadable records separately, since they are not one of those parts. It applies the merged lists and takes the larger of each sequence counter. It raises each code counter only where the other copy's counter is higher. It fills the last code only when ours is empty. Notes appended past the previous count go through kody.scalNotatki, which is what turns #OOG_009 into a counter of 10. If scalDokumenty reports nothing new and the unreadable count is unchanged, scal should probably return without pushing an edit, which keeps the history and the file untouched.

I also want the reading steps of otworzDoOdczytu moved into a shared odczytajDanePlanu. That function also merges installation and note codes and remembers the file's state. scalPlanJson can then open a session under the same lock and call scal, so the lock still covers both the read and the rename.

The test should add one note carrying a code and one stroke, and set a new code ST in the other copy. It should check that the file gains exactly those records, that the counters stay at their maxima, that ST appears, that OOG becomes 10, and that the undo label is right. After undo the file should be back to two notes, two strokes, OOG at 4 and no ST. Redo should bring the new note back. Merging the same copy again should add no history entry and leave the JSON byte-identical.